Several test files that check export output by running outside programs (ffmpeg, ffprobe, python3) each carry their own private copy of a small popen-based capture helper. The copies have drifted apart in small ways. None of them gives the child program an empty stdin, so a tool that reads stdin can consume or wait on the test runner's own input. I want one shared way for tests to capture what a shell command prints, with the child never reading the runner's stdin, and every test using it.

In this batch export test, an anonymous-namespace `outputOf` runs a command through popen and reads it into a string in 4096-byte chunks. It returns "" if popen fails. The other test files define the same thing with a 512-byte buffer and an early return. None of these copies touches the child's stdin, so the child inherits whatever stdin the test binary has. The ffmpeg call here passes `-nostdin`, but the ffprobe and python3 calls elsewhere pass nothing like it. Keeping three hand-written copies also means any fix has to be made three times.

The shared reliability helper header already holds `run` and `haveFfmpeg`, so it is the natural home. I'll add `toolrun::stdoutOf` there and delete the local copies. It wraps the command as `(command) < /dev/null` before handing it to popen. The parentheses matter: callers end some commands with `2>&1`, and grouping keeps that redirect inside the subshell while stdin for the whole group comes from /dev/null. Callers that want stderr merged still get it, because they add `2>&1` themselves. The helper's own name only promises stdout. Behaviour on failure stays the same, an empty string, so the existing `EXPECT_NE(..., "")` check on ffprobe's width output keeps its meaning.

In this file I include the new header, drop the local function, and switch the ffmpeg SubRip read-back and the ffprobe PNG probe to the shared call. The `<cstdio>` include may no longer be needed here, but that needs a check before removing it. The existing assertions already pin the behaviour: both SubRip cues at their times, and exactly two PNGs that ffprobe can read. They should pass unchanged.